Several test and source files have include blocks out of alphabetical order, with "window/station_window.h" sitting near the top instead of in its sorted place. Some lines also run past the column limit. The code should match the project's formatting rules, so formatter checks stay clean and later changes produce tidy, review-friendly diffs.

In this test file, "window/station_window.h" comes straight after "app/station.h", ahead of the qtports, support and ui headers. That breaks the sorted order the rest of the block follows. It probably got left there when the header was renamed or moved into the window directory, and the same pattern shows up in the sibling tests and the main program. I'm moving it to its sorted spot after "ui/main_window.h". I'm not splitting it into its own group, because the project keeps project headers in one alphabetized block.

StationMainArea builds a Bytes from two iterators, and the line runs past the column limit. I'm wrapping the second iterator onto a continuation line aligned under the first. The expression itself doesn't change, so behaviour is identical. No new test is needed; the existing suite should still compile and pass unchanged.